The two fault-sweep tests, the directory batch sweep and the main-window sweep, each carry their own copy of the code that re-runs the test binary under the fault-injection shim. That code finds the binary's own path, forks, sends output to a log, sets the environment, sets a timeout, execs one disabled driver test and decodes the wait status. The copies have already drifted. One relaxes the sanitizer's link-order check. The other clears leftover fault and sweep variables that the first leaves inherited. Both sweeps should launch their children the same way, from one place, so fixes and environment rules cannot drift apart again.

Today `RunChild` here does the whole job inline. It reads `/proc/self/exe` through a local `SelfPath`, forks, and in the child opens `scratch + "/log"` and dups it onto stdout and stderr. It sets `LD_PRELOAD`, appends `verify_asan_link_order=0` to `ASAN_OPTIONS`, and sets the fault and sweep variables. It arms `alarm(60)` so a hung batch dies of SIGALRM, then execs itself filtered to `DISABLED_FaultSweepDriver.RunsOneBatch`. The parent waits, uses `WIFSIGNALED`, `WTERMSIG` and `WEXITSTATUS` to classify the outcome, and reads the log lazily when it has to report trouble. The main-window sweep repeats all of this, with its own `Trouble`, `SelfPath` and `ReadWhole` helpers and a different filter.

The copies disagree in ways that matter. This one sets `VANTELO_SWEEP_DELETE` only when `deleteOld` is true and never clears it, so a value inherited from the parent could make a batch delete when it shouldn't. It also never touches `VANTELO_FAULT_ARMED`. The other copy clears `VANTELO_FAULT_ALWAYS`, `VANTELO_FAULT_ARMED` and `VANTELO_SWEEP_DELETE` explicitly, but has no sanitizer tweak. I want one shared launcher both sweeps call, so these rules live in one place.

The shape I want is a function taking the shim path, the gtest filter name, a list of environment entries, and the log path. Each entry is a name paired with an optional value, where a missing value means unset, so each caller can state "clear this" as plainly as "set this". It returns a small result: a `trouble` string for fork or wait failures, an `exited` flag, the `signal` or `exitStatus`, and the captured `log`. I considered keeping the fork in each file and sharing only the environment setup. That still leaves the wait-status decoding and log reading duplicated, and those are where subtle mistakes hide. Returning the log text eagerly costs a small file read per run, which is fine for a test sweep.

Here the call passes the same fault variables as before, including `VANTELO_FAULT_ALWAYS` as a value, since this sweep uses it. `VANTELO_SWEEP_DELETE` becomes `"1"` or nullopt, which closes the inherited-value hole. The main-window sweep passes nullopt for `VANTELO_FAULT_ALWAYS` and `VANTELO_FAULT_ARMED`, as it did before. The sanitizer option and the 60-second alarm are not per-caller choices, so the shared code has to keep both. If the link-order relaxation goes there, it probably applies to both sweeps, which seems right since both preload the same shim. I still need to confirm the build places the shared source where both test targets can link it, because the main-window test includes it as `reliability/ShimChild.h`.

Outcome handling has to keep its meaning. Launcher trouble passes straight through. A child that did not exit and died of SIGKILL counts as `killed` only when `fault.kill` was requested. Any other signal, SIGALRM from the timeout included, becomes trouble with the signal number and the log. A clean exit still needs status 0 and a readable result file holding `shown` and `calls`, or else it is trouble with the exit status and log. The result file is still unlinked before each run, so a stale one cannot pass for success.

The existing sweeps are the main check: every fault point should still come back finished, killed or reported exactly as before. A focused test of the launcher should verify that a nullopt entry really removes a variable set in the parent, that a non-zero exit and a signal death are reported distinctly with the log attached, and that the child gets the given filter.